The online play commands, the "Warenkorb" button, the menu item "Online abgeben" and the "Netzlaufmat" button, are visible in the main window but disabled and do nothing. Users want to send their tips to the broker's basket online, or pass them to the automation program. Both should work from the main window.

Today the TForm1 constructor disables SpeedButton14, Warenkorb and Onlioneabgeben1 because their handling is not built yet. The view binds none of them either. I give TForm1 two handlers. WarenkorbClick hands the tips, the tip count from UpDown8, the server and proxy fields, Home, the status bar panel and the http and shell services to the basket code. AutoWebScript runs the click script. Onlioneabgeben1Click only forwards to WarenkorbClick, so the menu item and the button share one path. Once the handlers exist, the disabling loop goes away.

The click script needs a chooser dialog whose fields survive between runs. So I keep TBKSForm as a member next to Form5, as the slip settings do, and not as a local. It takes the ui and http services, Home and ServerEdit. The view has to connect the menu action and both buttons through runCommand. The dialog view also needs registering. The shell needs a startProgram that passes an argument list and not a command line. A test should check that each of the three controls reaches its handler and that the chooser keeps its values across two runs.